AvaleurGame has grown too large: word scoring, the sprite table, the spawning of letters, ghosts and magic items, and level tracking all live on the game class itself. I want that logic split out into its own unit, so the game class is smaller and easier to read and maintain. Behaviour must stay exactly the same.

At present AvaleurGame owns MotTrouve, Insere, Retire, Count, RetireFinis, the Ajoute* spawners and UpdateLevel. It also has private helpers: LevelChanged, NewLetter, NewGhost, NewMagic, FewestOf and Add. All of these work on the game's own state, such as Sprites, ScoreJeu, LB_mots, hooks, Mangeur() and Courant(). I am moving the bodies into a separate AvaleurWords class of static functions that take the game by reference. The public AvaleurGame methods stay in place as one-line forwarders, so callers do not change.

The moved code touches private members such as Sprites and LB_mots. That leaves two options: widen access to those members, or make AvaleurWords a friend. I choose friend because it keeps the game's interface as it is. The private helper declarations come off AvaleurGame and probably become statics of AvaleurWords. That file still needs a look to make sure each helper has a home and that nothing else calls them. Count keeps its const-ness by taking a const game reference. Tests should pin down that scoring, sprite slot use from 2 to kPlaces, magic replacement in RetireFinis and level changes all behave as before.